Map tiles have a blind spot in how failing answers are judged and tested. A 503, 502, 429 or 408 from the tile server often comes with something attached: an HTML error page, a line of text, a chunked or gzip-compressed page, a page of megabytes, or even a PNG sent alongside a 500. Such an answer must count as a passing failure and be tried again later. It must never be refused as "a map tile answer that is neither PNG nor JPEG". A 403 or a 410 with a page stays final.

One tile failing must not be reported as trouble with the server, and Qt must log no internal problem. A pause begun by a map that has gone must hold however often a new map looks at its tiles. Tiles that failed while the server seemed away should be asked for again as soon as it answers. The tile test helpers should also be shared with the other map tests rather than kept private to this file.

The tile loader test file keeps its own helpers in its anonymous namespace. tileAnswer serves a PNG for a tile path with a Cache-Control header, mapLines filters the log for the zuvel.platform.map category, and requestsFor counts GETs to a tile path. Other map tests need the same things, so I am moving them into a shared support header. That header also gives a check of the server-level log lines and sample bodies, a web server page and a line of text. After the move, requestsFor is a one-line call into the shared request counter. The numeric include is no longer needed once the link-rate test leaves this file, probably for a timing-focused file of its own.

The failure table is where the real gap is. Its rows cover a 404 and a 500 with a few words of text, a dropped connection and 200s that are not images. They never cover the common case of a status that says "come back later" but carries a page. If the loader looks at the body or the content type before the status, a 503 with an HTML page becomes "not a tile" and gets the wrong fate: no retry, and a misleading log line. The status has to speak first.

I am adding 403, and 410 with a page, as final failures. I am adding 503 (empty, with a line, with a page), 502, 429 and 408 as passing ones. There is also a 500 carrying a valid PNG, a chunked 503 page, a 503 page repeated 20,000 times, and a 503 whose body is a gzip of a mebibyte of zeros with a Content-Encoding header. These rows expect no map log line at all. The big and compressed rows matter because the loader has to let go of those bodies without reading them whole.

Each row then checks two more things. serverLines must be empty, because one tile failing says nothing about the server as a whole. The log must also not contain "Internal problem", which is how Qt complains when a reply is aborted or deleted badly mid-stream. That is a real risk with chunked and compressed bodies that we abandon early.

The pause test used to ask the second loader once, through referenceComes. That does not show the pause surviving repeated looks. Now the second loader wants the failing tile and another tile. It waits for the other tile to be cached, then asks three more times at 30 ms intervals, each time until pendingCount is 0. The failing tile must still have exactly one request, and the log must not grow. This way the server is clearly serving, and the pause alone holds the tile back.

In the redirect-exhaustion test, the six tiles whose redirected answers hung are counted as failures. Now that the seventh has come, the server is visibly back. Probably the loader lifts the server-away pause, so those six are asked for again at once. I am tightening the check: exactly one request for the seventh tile's path, then waiting for the total at the redirect target to reach 7 + 6. That pins the at-once retry without tying it to a timer.